A slab span that its neighbours lift, with hogging at both supports and no cantilever root lifting it, is reported as sagging in both the precast and the in-situ floor checks. Today the upward deflection is lost. The checks should find the span's true worst deflection along its length for each figure, so that a lifted span is judged by how far it actually rises.

Today each floor builds its own `mayor` lambda. It takes the pushed-down joist from `FlechasPorCarga` and, only when a cantilever root lifts the span, the lifted figures from `FlechasVanoLevantado`. When the neighbours lift the span, the capped pushed-down joist drops the lift and reads sag. Reading each load's lift at mid-span would not fix this, because the use load sags most at its own peak. That sets two different stations against each other. So I judge along the span. At 999 interior stations I build every load's own line: line loads through `FlechaVanoMomentosExtremosEn` with that joist's end pairs, and the point load by its simple-span elastic line plus its own pair. I keep the figure's least station and compare it with the pushed-down value, the larger by size.

The gate uses the permanent loads' uncapped elastic pair: 1 − 4.8(mL+mR)/(W L²) ≤ 0. It is skipped when `tipo_tramo` is 1, L ≤ 0 or W ≤ 0. The root-lift case keeps its old path. I put this in one shared function so the in-situ floor and `CalcForjado` (probably its lambda too) call it instead of duplicating the logic. Tests should pin a both-ends-hogging span reading upward, and a span just below the gate that is unchanged.